The benchmark's growth figures are noisy at the small sizes. Each operation is timed only `--runs` times, 3 by default, at every size. At sizes where one run takes well under a millisecond, a single interrupt can shift the median of three. That moves the computed growth by more than the actual work does.

Save timings are also skewed: every timed save overwrites the previous run's file, so truncating it is counted as part of the save.

Small sizes should be measured often enough to be steady, and each save should be timed on its own. The startup banner should say how many runs are taken.

Today `measuring` holds a fixed `runs` (3 unless `--runs` says otherwise) and a `cold` flag. `median_of` loops `how.runs` times. Each pass empties the caches, times `timed`, and calls `between` unless `keep_last` holds on the final pass. It then returns the middle element of the sorted times. The comment above `measuring` argues for equal run counts: a best-of-many at small sizes beside one run at large sizes would flatter the small sizes. That argument is about taking the best versus taking the median. Taking the median of more runs does not have that bias. It just reduces noise. At a few thousand faces an operation finishes so fast that one scheduler interrupt dominates a single sample, and with three samples the median is barely protected.

So I want the run count to depend on the size. The aim is for each size's runs together to cover roughly `runs * faces_per_round` faces, using a constant of 64000. That makes the target `ceil(runs * 64000 / faces)`, clamped between `runs` and `runs * small_runs_cap`, with a cap of 8. The clamp keeps large sizes at exactly `runs`, so their cost stays the same. The cap keeps tiny sheets from ballooning into hundreds of runs. The `std::max(1L, faces)` guards the division against a zero face count.

I'll store the result in `runs_now`, set it through `size_is` at the top of each size in the main loop, and have `median_of` use it instead of `runs`. The `keep_last` test has to compare against `runs_now` as well, or the restore/delete pairing would break on the last run. Setting `runs_now` per size, and not per operation, keeps every figure in a row on the same count, and the velm and occ columns comparable. `one_operation` takes its own repeat count, so it doesn't need this.

The save problem is separate. Opening the file with `"w"` truncates the previous run's output inside the timed region, so from the second run on, the save pays to drop the old pages. The first run doesn't pay this, which biases the median too. The fix is to use `median_of`'s existing `between` hook to `std::remove` the file untimed. I'll pass `keep_last = true` so the final file survives for the restore step that reads it next. The OCC `BRepTools::Write` gets the same treatment. The profiling `save` path in `one_operation` should remove the file before each timed save too, so it matches the side-by-side run. It's worth checking whether restore or anything else expects the file to exist between saves. Since restore only runs after the save loop and keep_last preserves the last file, it should be fine.

The header comment and the banner `printf` need to describe the new policy. The banner should print the base run count, the cap (`runs * small_runs_cap`) and the face threshold, so a printed table says how it was taken.

To test, I'd check `size_is` against a few points: a large face count gives exactly `runs`; a very small one gives `runs * 8`; something in between gives the ceiling value. `runs = 1` should still clamp correctly. `--runs` greater than 3 should scale both the bounds and the target. I'd also confirm that after a save loop exactly one file remains for restore, and that an even `runs_now` still picks `times[size/2]` without going out of range.